Several GUI test suites repeat the same login-as-test-user boilerplate: they build a session, call the login statement and abort if it is not accepted. Some also repeat file write and read code. We want one shared place for this setup so the tests stay consistent and short.

Right now TestMainWindow::logInAs resets m_session, fills in loginName and the password "pw", and calls DbLogin against m_gateway. If the result isn't LoginResult::Accepted it calls qFatal with "test account missing". TestSkinWindow::mainWindow does the same for "admin". TestSendingWindow does it too, but checks with QCOMPARE rather than qFatal. That suite also opens QFile by hand for writing and reading fixtures. Because the copies already differ in how they handle failure, keeping them in sync is a chore.

I'll move the login into a shared Fixtures helper. It takes the gateway, a name and a password and returns the SessionUser. Each suite then assigns the result to m_session before building CMainDlg. The helper has to decide what happens when a login is rejected, so I need to check that a wrong account still fails loudly instead of giving back an empty session. Once these files no longer need LoginStatements.h and QFile they can drop those includes. Other test files should get a look for the same pattern. The existing window tests, which still log in and open the main dialog, are the check that the shared helper behaves the same way.